Recalculating a log is slower than it needs to be. For every line, the columns the rules depend on are trimmed and read several times: once for the scoring callsign and mode, again for the duplicate key, and again for the received group. On large logs this adds up on every pass. Recalculation should do less work per line but give exactly the same result text, score and duplicate keys as the general evaluation of a QSO, for every round and category.

Today RecalculateLine takes the 67-character body and reads the scoring callsign from columns 35–49 and the mode from 21–22 as trimmed views. It passes them to EvaluateQso, which reads the body again for the duplicate key (the mode columns, a blank and the trimmed callsign from 35–50) and for the group. I want a recalculation entry point, RecalculateQso, that takes only the body, the scoring context and the state. It should trim each field once into views the rules share. The duplicate key would then be built from those views rather than from fresh Columns calls, and the short-wave group classified in one place. I also want to add fast paths in HoldsBody and the result comparison in RecalculateLine. The DupeKeys load factor moves from 3/4 to 4/5, so Reserve and AddIfAbsent must agree on the new threshold.

I could make EvaluateQso itself cheaper. But the editing path calls it with a callsign and mode chosen by its caller, so a separate entry point is cleaner. It then has to be provably equivalent to EvaluateQso when given ScoringCallsignOf and ModeOf.

The test should pin down that equivalence. It runs each body through both functions under the kBothModes context, a short-wave context and a VHF context with a locator. Each function keeps its own ScoreState across all bodies, so duplicates build up. The result, the score and the number of duplicate keys must match after every line. The tricky edge is the one-column gap: the scoring callsign stops at column 49 while the key callsign runs to 50. So the bodies need callsigns that end before 50, at 50 and only in 50, a one-letter callsign, and every mode. Seeded random bytes from column 20 on cover malformed groups, locators and serials.